When prepare reads a file whose header gives the motor casing's diameter and length, as certification .DAT files do, that size gets no further than the file. The closing "Next:" hint should also tell the user to run kalvorestine_2p0_export with that casing's diameter and length to write the motor file. Without it, users must look those numbers up again themselves.

Today, when prepare is not quiet, it prints the summary and then one fixed line. That line says to cd into request.folder and run kalvorestine_2p0 there, and that kProgram --check on the folder checks it first. The casing size in the file header goes unused. Other code probably needs to carry the size, as diameter_mm and length_mm in FormatFacts, both 0 where the file does not say. I'll read it from scan.format.

I'll build the hint as a string and add a clause only when both values are above 0. Knowing just one of them is no use to the export. The numbers go through kv::companion::shortest, so 29 prints as "29" rather than "29.000000". The closing period moves to the end of whatever is built. Quiet mode keeps only emitting warnings, with no hint. The test should check that a certification .DAT with 29 and 124 on header lines 2 and 3 puts "kalvorestine_2p0_export --diameter 29 --length 124" in the output.